The timelapse video takes its size from whichever picture comes first. Pictures smaller than that are stretched to it whatever their shape, so a night with mixed sizes comes out distorted. A large camera gives an equally large video, and nothing limits it. After a power cut, the finished video's name can also point at an empty file.

The caller should choose the video's size. Every picture should be scaled to fit that size without cropping or stretching, and centred on black where its shape differs. The video should reach the disk before it takes its final name.

`Encode` now opens the first path with `Picture(path, 0, 0)`. It takes that image's width and height and clears the lowest bit of each, because 4:2:0 needs even sides. Every later frame goes through `Picture` with that size, which only rescales when an image is smaller in either direction, and then with `Qt::IgnoreAspectRatio`. So a portrait frame in a landscape night is squashed. A frame bigger than the first is left at its own size, and I would rather not depend on how the frame copy copes with that. The video's size is whatever the camera happened to give first.

I want the size to be an input, so `Encode` and `MakeTimelapse` take a `QSize`. The callers compute it: the night products code from the size most whole pictures share, and the command-line tool from its first frame bounded to 1920×1080. `Encode` then only checks it. Both sides must be at least 2 and both even, and anything else fails before any muxer is allocated. The failure text still says the pictures are too small, which is a little loose for an odd side, but the callers are meant to hand over even sizes anyway.

`Picture` becomes "fit, never crop". The picture loader can now decode straight to a target size and keep the aspect ratio, so the JPEG reader does the downscale instead of a full decode followed by a resample. If the result already matches the video size, it is returned unchanged. Otherwise I fill a `Format_RGB32` canvas with black and paint the image at the centre. Where the spare space is odd, integer division leaves the extra row or column on the bottom or right. A null result still means the picture cannot be read, as before. The loader also expands the fitted size to at least 1×1, so an extremely narrow picture still yields something to paint.

The scaler's source format changes from `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_RGB32`. `QImage::Format_RGB32` is a native-endian 32-bit word, and `AV_PIX_FMT_RGB32` is defined the same way. BGRA only matched on little-endian machines, so this also makes the byte order right elsewhere.

For durability, `MakeTimelapse` already writes to `path + ".part"` and renames it on success. The rename alone does not guarantee that the data is on disk, so I call `FlushFile` on the temporary file first. If that flush fails, the outcome is a failure, the rename is skipped, and the `.part` file is removed just as on an encoding failure.

Tests should pin down several things:
- a mixed set, such as one landscape and one portrait JPEG encoded at a landscape size, gives frames with black side bars rather than stretching;
- a picture already at the target size passes through untouched;
- odd or sub-2 sizes are refused without leaving a `.part` file;
- fewer than two paths and rates outside 1 to 120 are still refused;
- a successful run leaves only the final file, and a cancelled or failed one leaves neither file.